The game cannot record a run and play it back. Every run draws its random seed from the clock, reads the player's own ranking table, and takes its input straight from the window. So a session can never be reproduced exactly, whether to chase a bug or to test a frame sequence. The goal is to record a run and replay it faithfully: the same seed, the same starting ranking and the same stream of window events. A playback must also leave the player's saved ranking untouched.

Today doEvents drains g.platform->pollEvent in a loop. Inside that loop a switch routes each event: key down or up to Form_KeyDown or Form_Keyup for window 1, Command1 presses when the control is visible, buttons from other windows, mouse presses and info closes to infoEvent, and close-game to Form_Unload. After that it presents both windows. The routing and the source of the events are tied together in one place. A recorder needs to watch events as they pass, and a player needs to supply them, so the routing has to stand on its own.

I will lift the switch out unchanged into dispatchEvent and declare it in the shell header, so other code can hand a single event to the normal handlers. doEvents then asks an optional g.replay object (a ReplayHooks pointer, null by default) for events instead of the platform. It calls beginEvents once at the start of each drain, then nextEvent until that returns false. This keeps the frame boundary explicit, and a playback can hand out exactly the events that frame had during recording. I am not wrapping the Platform itself. A hook on Game can also reach the seed and the score table. Presenting still happens after the drain in both modes.

Other places need the same hook. In Form_Load the clock seed goes through startSeed, and loadTable may replace readScoreFile. kiroku skips writing score.txt and logs it when writeTable says no. The hook class lives in shell/hooks.h and is probably defined in a file I still have to write. It should check that nextEvent's false ends the loop cleanly. Tests should confirm that with g.replay null, behaviour matches plain polling. They should also confirm that a recorded run replays to the same events, the same seed and the same final state, and that a playback never rewrites score.txt.